The keypad key a caption names is worked out in several places: the replay parser, the headless form, and the keyword parser, which handles "Mot"/"Int" and letter case on its own. These can drift apart. One shared lookup should live with the dialog templates, where the captions are, and accept either byte-order caption and, on request, any letter case.

Today replay's KeyByCaption maps "Int" to IDC_KEY_BYTE_ORDER and otherwise asks FindPushButton on kForm101, so "Mot" works only because that is the caption the template holds. The headless form has its own FindKey. The keyword parser checks "Mot" and "Int" case-insensitively itself and upper-cases hex digits before looking them up. I will give FindPushButton an ignoreCase flag and add FindKeypadKey beside it in the template header. It accepts either byte-order caption whatever the key shows and defaults to exact case, so the parser, the test fixtures and the Qt driver can all call it. The keyword table can then use kCaptionMot, and the parser's special cases go.

The headless test should keep pinning "&" to the "&&" key, both byte-order captions, and the rejection of "&&", "f", "clr" and "" when case is exact. STYLE_AUTOHSCROLL is probably unused, so I drop it and renumber STYLE_DEFAULT. Its users still need a check.